The merge benchmarks each carry their own copy of the same timed loop: reset a buffer to the original report file, plan the merge against the new report, apply it in place. Copies like that drift apart, and they already have. The append benchmarks report bytes processed, but the size-limit trim benchmark does not, so its results cannot be read as throughput next to the others. All merge benchmarks should time exactly the same work, differ only in the input file, the new report and the rules, and report throughput the same way.

Today `append` builds a file of 1,000 reports, optionally with the new report repeated at the start or the end, and then runs the loop inline. It allocates a buffer of the file size plus the new report's size plus 64 bytes. On each iteration it pauses timing, copies the file into the buffer and resumes timing. It then calls `plan_report_merge` on a view of the buffer and `apply_report_merge` on it, and passes `plan.NewSize` to `DoNotOptimize`. At the end it calls `SetBytesProcessed` with iterations times the file size. `BM_TrimToTheSizeLimit` repeats the same loop with `rules.SizeLimit = 100000` but never calls `SetBytesProcessed`. That missing call is the drift the task describes.

I'll move the loop into one free function that takes the state, the file, the fresh report and the rules. A fixture class would mean reworking how the benchmarks are registered, and a macro would hide the loop for no gain. A plain function keeps each benchmark down to "build inputs, call the timer". A short comment on it will say that every round starts from the same file and that only the merge is timed.

`append` will pass `{}` for the rules where it used to declare `ReportFileRules rules;`. Value-initialization zeroes any member that has no default initializer, while the old declaration left such members indeterminate. If `ReportFileRules` gives every member a default, nothing changes. I still need to check that struct. The per-round copy still matters, because `apply_report_merge` rewrites the buffer in place. The 64 bytes of slack stay as they are. The trim benchmark will now report bytes processed based on the original file size. That is the intended fix, but anyone comparing its output with older runs will see a new column.

There is no separate test to write. I'll run the benchmarks and confirm that all of them still run, that the trim benchmark now shows a bytes-per-second figure, and that the append timings stay in the same range as before. Separately, but in the same effort, the time-text formatting in another file is moving onto shared local date and time helpers.